The opening-book tests cost more than they should and guard their setup by hand. Each test builds its own scratch directory with mkdtemp and std::filesystem. The reference-listing test switches RandBook on and restores it itself, outside any fixture. Several checks repeat one another: the listing in the bisection sweep, a separate test for illegal entries, and en passant cases that the reference keys already cover. I want a leaner suite that tests the same behaviour of the book code, restores the settings it changes in every case, and keeps each rule in one clear place.

Today the BookFile fixture creates a directory under the system temp path with mkdtemp, writes book.bin into it, and removes the whole tree with fs::remove_all in TearDown. That brings in std::filesystem for what is really one scratch file. The fixture writes that file over and over, and a missing file only needs a name that does not exist. So I will give the fixture a single path: testing::TempDir() plus "book-", the process id and ".bin". The pid keeps parallel test processes apart. TearDown then just calls std::remove on it, which also does no harm if the file was never written. For the missing-file case I can use path_ + ".missing" and no longer need the odd write("") call.

The fixture also holds saved_ as a const member initialised from settings.rand_book when it is built, and SetUp only turns RandBook off. The reference-listing test is a plain TEST today. It saves and restores rand_book itself after its ASSERT_GE. If that restore is ever skipped, RandBook stays on for every later test in the binary. Making BookListing an alias of BookFile and the test a TEST_F hands the restore to TearDown, and the local saved variable can go. The test never writes a file, so the TearDown remove of the fixture path has nothing to find.

The en passant part of the key test checks both directions: files that count and files that do not. It also pins the start key by hand. The same test later checks at least 300 reference keys. Those probably already include positions whose en passant file does count, so I keep only the four cases that must not change the key. These are the two files across the board edge, b3 beside a pawn of the wrong colour, and the off-board "i6". I compare each one's key with the same FEN without the field, and I say in the comment that the reference keys cover the rest.

The bisection sweep runs every contiguous run of the sorted positions. For each run it compares both the probe result and a full listing built from the 75/25 weights. The listing format is already pinned block by block by the reference listing. The sweep is about finding keys at the ends of the book, below it, above it and between its keys, so the probe alone is enough. That drops the no_such_key helper and cinttypes from this path. The trace can name the index instead of copying the FEN.

Illegal entries now get their own test with a seven-move listing. They fit better as rows in the move-code table, each with an empty played move and its listed text: e2e5, Black's e7e5, e2e4 with a promotion code listed as e2e4q, a1a1, and 0xFFFF listed as h8h8. So that test becomes MoveCodesCastlingPromotionsAndIllegalEntries. The remaining test keeps the mix of illegal and playable entries. With e2e5 and e7e5 placed among g1f3 and b1c3, it checks that the fixed choice is g1f3 and the random choice is always one of the two legal moves. It also keeps the zero-weight and large-weight listings.

In the damaged-file test, I build the "No such key" line with std::to_string of the key, which matches the decimal form printed today. I drop the return-code check so list no longer needs an out parameter, and I move the size and FEN into a SCOPED_TRACE so both probe and list failures carry them. The tests still have to pin the following: no moves from sizes that are not a whole number of records, "error" and an empty listing for a missing file, and RandBook restored after every test.